A child's notices in the login reply are kept as full HomeNotice records, one heap allocation each, even though Home's notice strip only needs each notice's code, text and date. A family's reply can carry tens of thousands of notices, so this wastes memory. Keep each of these notices as a small plain value holding just those three texts, read by the same keys as before.

Today HomeNotice::stripNoticeWithDict makes a shared_ptr<HomeNotice> and fills it through stripFields(), a second field table holding only noticeCode, content and createTime. That skips computeSize, but every notice is still a whole HomeNotice on the heap, with title, writer, noticeType and two Size members left empty. With tens of thousands of notices per reply, that empty weight and the allocation per record add up. A trimmed table on the big class cannot fix this. What fixes it is a separate value type, StripNotice, with exactly three strings, its own fields() table using the same keys, and a stripNoticeWithDict that returns the value itself. I'll drop stripFields and HomeNotice's strip constructor so HomeNotice goes back to being the "GETNOTICES" and cache record only.

The callers have to change as well. The student model's homeNotices becomes a vector of StripNotice, and accesses change from -> to ".". NoticeView probably takes a shared const vector of them (its Notices alias), and setNotices may later hand it a shorter list. A page past the new end should then show empty rather than read out of range, which still needs a look in the view. Tests should pin down a few things: sizeof(StripNotice) equals three strings, decoding yields exactly the expected {code, content, time} values (defaulted operator== helps here), extra keys like title are ignored, and wrongly typed children still read as empty.